The latency bench reaches into the playback engine's internals the way the terminal front end and the Qt dialog also do. It copies the file name into the player state itself, wires up the front-end port and saved priority class by hand, tests the raw playing flag, and drives the Win32-style thread message calls directly. Every front end repeats the same fragile bookkeeping, including the check on the file name's length. The bench should drive playback only through the engine's public surface, as the other front ends now do, and keep measuring exactly what it measures today.

Today the bench's main checks argv[1] against sizeof player.fileName, strcpy's it in, and sets player.dialogWindow and player.savedPriorityClass itself. MeasureOnce tests LoadFlags() & FLAG_PLAYING and calls RequestStop. WaitForFinish pumps GetMessageA until WM_PLAYBACK_FINISHED, and Post goes straight to PostThreadMessageA. The engine now offers AttachFrontEnd, SetFileToPlay, PlaybackPlaying, StopPlayback, CreateFrontEndQueue, PostFrontEndMessage and WaitFrontEndMessage, and the terminal and dialog code is moving onto them. The bench is the last caller that knows the layout of player and the flag bits.

I switch each use over one for one. SetFileToPlay does the same length refusal and then copies the name. It also calls ShowError(kCannotOpenFileText), which the bench's old silent return did not, so a path that is too long now prints a message through PrintMessage before main returns 2. That is acceptable, even better. Attaching the front end has to come before SetFileToPlay so that the error goes through kBenchPort. The order is queue creation, then AttachFrontEnd, then SetFileToPlay. WaitFrontEndMessage returns 0 when GetMessageA does not return 1, so the new loop exits on the same conditions as the old one: finished or failure. After that it goes on to FinishPlayback as before.

StopPlayback only calls RequestStop if PlaybackPlaying holds. In MeasureOnce the bench has already confirmed that playback is running, so it would only skip the stop if playback finished during the 1.5 s sleep. In that case the old code would have requested a stop anyway, and WaitForFinish still takes the finished message either way. The stop timestamp is taken just before the call, so the measurement is unchanged. I keep the header comment's wording neutral ("the stop") instead of naming RequestStop. The cstring include goes away because strlen and strcpy are no longer used.

A test, or simply a run of the bench, should show that a too-long path still exits with 2, a missing argument count still prints usage, and that normal runs still print the start, stop and finish figures with behaviour the same as before. The terminal front end's tick and interrupt handling uses the same wrappers, so the queue and message round trip through PostFrontEndMessage and WaitFrontEndMessage is worth pinning down once for both.